The long comment that explains how drive-letter paths are made reachable from an elevated session (mapped drive to UNC, verbatim to verbatim UNC, subst drive to its folder, anything else kept as is) sits above `ReachableForm`, the helper, instead of above `ForElevatedSession`, the function that actually behaves that way. Neither function says how large its output buffer must be. Separately, a plain (non-verbatim) path is built in a local scratch buffer and then copied into the caller's buffer for no reason. Put the description where it belongs, state the expected buffer sizes, and drop the redundant copy without changing results.

Today `ForElevatedSession` works out whether `path` starts with the verbatim prefix. Either way it calls `ReachableForm` into a local `plain` array of `UniversalNameUnits`. For a non-verbatim path it then clears `named` and uses `Append` to copy `plain` into it. Only the verbatim case needs `plain` as a separate buffer, because it has to rewrite the leading "\\" of a share into the verbatim UNC prefix. For the plain case the copy is pure overhead: `ReachableForm` already writes at most `UniversalNameUnits` into its output, and `named` is meant to have that same capacity. The explanatory comment is also attached to the wrong function, so a reader of `ReachableForm` sees behaviour (verbatim handling, "kept as it is") that belongs to its caller.

I'll handle the non-verbatim case first and return early, letting `ReachableForm` fill `named` directly and returning `named` or `path`. The verbatim branch keeps its scratch buffer and prefix rewrite unchanged. I'm not merging the two branches around a shared helper, because the verbatim branch really does need the intermediate form. I'll move the behavioural comment onto `ForElevatedSession`, and note the `UniversalNameUnits` capacity on both functions, since that capacity is now a contract for callers.

One subtle difference is that on failure `named` may now hold partial output from `ReachableForm`. Before, it was left untouched when `ReachableForm` failed. Callers probably only use the returned pointer, but that still needs a look. Tests should check that a mapped "Z:\dir" becomes "\\server\share\dir", that a subst drive becomes its folder, that a verbatim mapped path becomes "\\?\UNC\server\share\...", and that an ordinary local or unconvertible path comes back as the original `path` pointer.